Radio buttons in the Qt widget set still carry their own group behaviour. Checking one can silently uncheck its siblings, and the model cannot leave a group with nothing checked. The radio button model now owns the exclusive-group rule, so the Qt window object should only show the state it is told. A user click should check it once and be reported as a single button click, a click on an already-checked button should do nothing, and checking a sibling should leave it alone. The owner-drawn variant should be painted by its client and take focus only from the keyboard.

The model side of TRadioButton is moving away from a QRadioButton with setAutoExclusive(true) and a toggled connection. It now keeps FChecked itself, unchecks the other TRadioButton children of its parent in SetChecked, and treats a WM_COMMAND carrying BN_CLICKED as SetChecked(true). InitWidget relies on the window object reporting a SetChecked(true) back as a click, which then finds the model already checked. All of that only holds if the widget set's radio button behaves like the native BUTTON control. It must not enforce exclusivity among siblings, it must report a real click exactly once, and it must report nothing when the checked button is clicked again. The native side already spells this out with RadioStyle and the comment in ChildNotification. What the Qt window object does today still needs a look, and I want a test that pins it down from the outside.

The test builds two radio buttons through WidgetSet().CreateRadioButton on one shown form, each with its own TRecordingClient, and counts BN_CLICKED commands in each client's messages. The sequence goes like this. Click inside the first button and expect it checked with one click. Click it again and expect it still checked with the count still at one. Call SetChecked(true) on the second and expect the first to stay checked, while the second's client hears exactly one click, the told-back click InitWidget depends on. Then SetChecked(false) on the first must actually uncheck it. A Qt auto-exclusive group would refuse that last step, and that is the difference the model needs.

Owner-draw has to run through the same sequence, so I make it a data column with a native-face row and an owner-drawn row. After the state checks I reset the client's Paints counter, grab the widget, and compare "some paint reached the client" against OwnerDraw. The native face must never ask the client to paint, and the owner-drawn one must always ask. The owner-drawn button is also meant to take focus from the keyboard only, so I compare whether Qt::ClickFocus is in the focus policy against !OwnerDraw. Anything the Qt window needs in order to satisfy these checks is fixed in the widget set itself, not worked around in the test.

One housekeeping point: QTEST_MAIN and the moc include currently sit in the middle of the file, ahead of fontFaces. I move them to the very end so every slot, including the new pair declared in the private slots block, is defined before the test runner and the moc output.